The head tokenizer's fast path classifies the header field lines in 64-byte blocks, but the request and response start line is still scanned separately, one scanner call at a time. That costs throughput on every message. The start line (method, target and version, or version, status code and reason) should come from the same block masks as the fields. Every byte, every boundary offset and every truncation point must still get exactly the answer the portable path gives, including status, error, head length, header count, method, target, version and status code.

At present the block path applies only to field names and values. The old Stops class answers name_end and value_end from cached masks, while the start line goes through its own scanner calls. The classifier now fills bad_target alongside non_token and bad_value, and the portable side turns into ScanFind, which issues one scanner call per method, target, name and value. So the start line can be cut from the masks as well. version_at also gets an 8-byte load that checks the "HTTP/1." prefix in one compare, but only on little-endian hosts and only when at least 8 bytes remain. Otherwise it falls back to the byte loop.

The risk is disagreement at the edges. The start line may cross a 64-byte boundary at any point. The buffer may end partway through the method, the target or the version. classify_block handles a tail block by classifying the 64 bytes that end at n and shifting the masks into place. For buffers shorter than 64 bytes it uses a NUL-padded copy. A stray NUL, tab, space, DEL, high byte, '#', CR, LF, letter or colon in the start line has to produce the same error and partial-versus-bad verdict as the scanners do. The tuple compared must include method, target, http11 and status_code, not only the status, so that a wrong split of the start line is caught.

For the test I vary the target or reason length in steps of 3 up to 140, so the line lands at many block offsets. I put each stray byte at spread-out positions across the whole head. I cut the buffer at the full length, just past the stray byte, and at half the length. I compare each result against ScanPath::portable with slot space for 4 headers. I need to add the tuple include.